Today the hero's five control flags sit as loose globals next to the key and pad bindings in the shell's controls code. The world update also reads a long list of other scattered globals. Anything that wants to save or restore the world, such as the level search that branches and resumes, has to copy each global by hand, and it has to reach into shell code to do so. When someone adds a field and forgets the copy, the restore silently goes out of sync. The control flags should belong to the world state, so that one copy captures everything.

Right now read_controls polls the events and takes buttons_held. It sets control_start, control_left or control_right, control_jump and control_down from the held bits. Left takes priority over right. Jump also fires from up when up2jump is 1. A second pass clears each flag whose button is no longer held, and jump clears only when neither jump nor up is held. The same file owns the bindings, apply_default_bindings, and clear_controls. clear_controls is called from the game loop's reset_world. The search code keeps its own five-slot controls array and copies these globals one by one.

The root problem is ownership. The flags are world state but live in the shell. That is why a snapshot needs a hand-written field list and has to include shell headers. I am moving the flags and the press/release rules behind a world-side function that takes the held buttons. read_controls keeps the event polling, the quit-to-quit_request handling and the pause check. The pause check stays as it is: level above zero, pause allowed, a released pause or start, and not already paused. The bindings, up2jump and the defaults go to the storage bindings header. The controls header then just includes that header and the world header. I could leave the flags here and add a world accessor, but that keeps the two-way dependency and the manual copying that the snapshot is trying to get rid of.

The edge cases all live in the moved logic and must come across exactly. Left wins over right within a frame. Up only starts a jump when up2jump is 1, but holding up keeps a jump alive even when up2jump is 0. Start is set and cleared straight from the held bit.

Other callers need updating. reset_world should clear the flags through the world's new-game reset instead of clear_controls. Any other callers of clear_controls, apply_default_bindings, or the old globals still need a look. A test should feed held-button masks frame by frame into the world function and check the flags. It should cover left plus right held together, up with up2jump at 0 and at 1, and releasing jump while up is still held. It should also check that a restored snapshot brings back the flags.